Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the syslog benchmark is running kills the benchmark on the spot. Whatever it has started, such as the client processes it spawned, is left behind, and so are the files it created. An interrupt should instead end the run the same way a failure does: stop the children, clean up the files, and report an error through the usual error path. This keeps repeated runs from leaving stray processes and stale sockets or files on the machine.

Right now the benchmark installs no signal handlers. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process at once. None of the failure cleanup gets to run, even though main already wraps RunBench in a try that catches std::exception. That cleanup probably stops the server and removes the socket and files as the exception unwinds, so the simplest fix is to make an interrupt look like a thrown failure.

A handler can do very little that is safe, so mine only sets a volatile std::sig_atomic_t flag. I install it with std::signal for all three signals just before the try in main. The place to act on the flag is the polling loop in Drive, which already wakes up regularly to count found messages and to check the kQuiet and kStuck timeouts. When the flag is set, I Kill every child and then Wait on each one so none is left as a zombie or still running. After that I throw std::runtime_error("interrupted"), which goes up through the existing unwinding and the catch in main.

I place the check after the break for outcome.found == total, so a run that completes in the same pass still counts as a success. An interrupt that arrives outside Drive's loop, such as during setup or between rounds, is not acted on at this point. Whether other waits should also check the flag still needs a look. This also needs <csignal> and <stdexcept>. A test should send SIGINT in the middle of a run and confirm the exit status is the error one, no client processes remain, and the socket and temporary files are gone.